Several test loops put a gtest expectation as the sole, unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` here, which adds noise to test builds and can break builds that treat warnings as errors. These tests should compile cleanly without changing what they check.

In `NarrowAndWideEditorsKeepToTheWindow`, the loop over `QAbstractButton` children checks visibility, non-empty text and no "…" in the text. It then runs `EXPECT_GE` on the width against `horizontalAdvance`, with a streamed message, as a bare `if` body. gtest's `EXPECT_*` macros expand to their own `if`/`else` statement. Nesting that under an unbraced `if` is the classic dangling-else shape, and GCC and Clang probably flag it. The code behaves correctly today. The cost is the warning, and a reader cannot easily see where the `else` binds.

The smallest fix is to brace the `if` body. The condition and the assertion with its `<<` message stay the same. I could restructure the loop with `continue` instead, but braces are the least intrusive option and match the other tests with the same pattern: the `appBar` button loop and the `c.warning` check in `RepliesThatBuildNothing`. No test behaviour changes, so the real check is that the test target builds without that warning.